The virtual device always behaves like a healthy unit. Cells read plausibly, the total matches the cells, and alarms come only from the configured thresholds. The monitor has checks for units that are wired wrong, but nothing can exercise them. The device should be able to lose a cell's reading, which then shows 0 V. It should be able to hold one cell steady while the others drift, report a total that is off by a set percentage, and raise alarm bits. Each of these should apply over a chosen span of readings. The simulator's command line should offer the same faults.

Today `AcquisitionLocked` writes each cell as its set value plus noise and the total as the sum of those values (or an explicit total). `AlarmWordLocked` returns an override word or bits derived from the thresholds. Nothing counts readings, so a fault cannot be timed to start or end. I will add an acquisition counter, incremented at the start of each acquisition so readings count from 1. I will also add a small `Span` of [from, until), where from 0 means never and until 0 means for good. The lost cell and the raised alarm each get one.

The lost cell only zeroes the emitted raw count. Its real value still goes into the sum, so the total keeps counting it, like a sense lead that has come off. The stuck cell has to stand out against moving neighbours, so the other cells swing in a triangle of ±3 % over 40 readings. The stuck cell's volts are captured when `SetStuckCell` is called, so callers must set the cells first. The raised word is ORed into both the override path and the computed word, so it never hides real alarms. The simulator needs matching options: cell numbers run 1..40 there, and alarm words run 1..511. Spans take the form R or R-S, with S above R. The simulator probably converts those cell numbers to the device's 0..39, and that mapping still needs a look.

The test runs without noise and takes 25 acquisitions, reading the alarm word after each one. With `LoseCell(16, 2, 4)`, cell 16 reads zero at exactly readings 2 and 3. The stuck cell 4 stays at `CellRaw(3.3)`. The alarm word is 0 at reading 1 and 0x80 from reading 2 on. Cell 0's ratio between reading 20 and reading 1 is 1.03 / 0.973. At reading 2 the total equals 1.05 times the cell sum, with cell 0 standing in for the lost cell.